The engine tests repeat the same hand-written FindFirstFileW loop in several places, closing find and file handles by hand. An ASSERT that fails early leaks the handle. The expected-size walk also descends into links to folders, although independent walks are meant not to follow links. I want one shared, leak-free way to list a folder's entries, and a consistent rule for which folders a walk enters.

Today RemoveTree in the support code, Measure in the engine test and the temporary-report check each open their own find handle. RemoveTree and Measure each skip "." and ".." themselves, and all three call FindClose by hand. Measure treats anything with FILE_ATTRIBUTE_DIRECTORY as a folder to descend into, so a junction or symlinked folder gets walked. RemoveTree already excludes FILE_ATTRIBUTE_REPARSE_POINT. Helpers like AddSizesOf return from a failed ASSERT before CloseHandle runs.

I'll declare two helpers in the support header. ForEachEntry takes a std::function visitor and holds the find handle in the project's unique_find wrapper. IsFolderToEnter means a directory that is not a reparse point, which is RemoveTree's existing rule. All three walkers then use ForEachEntry, and Measure and RemoveTree also use IsFolderToEnter. Using the unique_any wrappers, rather than adding yet another manual close, also fixes the early-return leak.

One edge case: a link to a folder now reaches AddSizesOf with folder false and is no longer entered. The expected totals should match the engine's no-follow behaviour. Also, Json::boolean looks unused; I'll drop it after checking that the parser and tests don't read it.